The calibration EEPROM controller and the start-up walker read the copy-select flag by different rules. The controller treats any non-zero flag as copy B; the walker looks only at bit 0. A flag they disagree on, such as one left part-written by a cut update, makes a failed update report the wrong outcome. An update begun from such a flag also picks its active and inactive copies by the controller's rule alone. Every reader, the update paths and the tests should follow one rule. A flag that cannot be read back after a failed update should be reported as corrupt storage, not as a plain refusal.

Today `programSubsystemId` and `_updateCapability` decide the active copy with `flag != 0` and write `flag != 0 ? 0 : 1` as the new flag. The start-up walker reads the same word by bit 0 only. The two agree on 0, on 1 and on the erased value 0xFFFFFFFF. They part on a value that is non-zero with bit 0 clear. `_settleUpdate` knows this. After a failed write it reads the flag back and lets the update stand only when both readings agree and name `newCopy`. A disagreement, or a failed read, falls through to the refusal.

That is a workaround, not a fix. A disagreeing flag means the controller and the next power-on can be talking about different copies, so no answer the call gives is reliably true. I want one function that says whether a flag names copy B, and one that gives the flag to write to select the other copy. The controller, the walker and the test harness should all call these. I'll call them `selectFlagNamesCopyB` and `selectFlagForOtherCopy`, in a shared platform driver header. Patching each site with a slightly better expression would leave the same kind of drift waiting to happen. The new-flag value also belongs in the same place, so that what is written is always read back as the intended copy. Whether the walker already calls through the header still needs a look.

With one rule, the agreement check in `_settleUpdate` goes away. The flag decides directly. If it selects `newCopy`, the update stands with `kWarningCopyNotWritten`; otherwise it is refused as before. A read that fails is different. Nobody knows which copy the next start will load, so a refusal would be a claim we cannot back. I'll answer `kStatusCorruptStorage` there and return. The comment should say the flag is read the way the next start reads it.

The erased flag matters most. A cut update can leave the flag sector erased, and the next update starts from it. `onB` and the new flag must come from the shared rule so that such an update picks its copies consistently with what a power-on would load. The power-of-two check and the sector-alignment checks stay where they are.

The test for cut updates currently asserts the flag starts at 0 and checks both readers separately. It should use the shared rule in its `selected` helper and run each update from flags 0, 1 and 0xFFFFFFFF, cutting power at every step. At each cut it must hold that a call that stands leaves the copy a power-on selects with the new value, and a refused call leaves it with the old.